Two platform integrations each repeat the same check before creating GSettings: is the schema installed, and does it have the needed keys? The check exists because GSettings aborts on unknown schemas. The copies can drift apart, and the check should live in one place so every caller guards the same way.

In ColorSchemeMonitor::watchGnome, the code looks up gnomeSchema in the default schema source, with a null check on the source. It returns if the schema is missing, tests g_settings_schema_has_key for gnomeKey, unrefs the schema, and only then calls g_settings_new. GnomeShellExtension::listForNextLogin does the same for "org.gnome.shell" with two keys. I am pulling this into one helper that takes a schema id and a list of required keys. It returns a new GSettings, or null when the source, schema or any key is missing. That keeps the unref and null-source handling in one spot. I am not just copying the fixed logic into a third place, because duplication is the problem. watchGnome then assigns m_gnomeSettings straight from the helper and returns on null, which leaves the member null as before.

A test should cover a missing schema, a schema that lacks one of several keys, and all keys present. The first two should return null without aborting, and the last should return usable settings. Ownership stays with the caller as with g_settings_new, so existing unref paths probably still hold. That is worth a check in both callers.